When an MPI render is resumed by passing an existing checkpoint file as the input, a successful run deletes that checkpoint, which is the user's own input file. A checkpoint this run wrote should still be cleaned up after success. One the run continued from should stay on disk as the input it was.

At the end of a successful MpiRender, the code removes coordinator->CheckpointFile() whenever coordinator->HasCheckpoint() is true, ignoring any error. That works when the checkpoint is a scratch file this run created. But if o.Input names that same file, because the user continued from it, success quietly destroys the user's input. I want to skip the removal when the input and the checkpoint are the same file.

Comparing the path strings would miss relative against absolute paths and symlinks, so I use std::filesystem::equivalent. I use its error_code overload: if either file is missing or the check fails, it returns false, and the code falls back to removing as before. I can reuse the same error_code for the remove call, since both errors are ignored. Tests should check three things: resuming from a checkpoint given as input leaves that file in place, including when it is reached through a different spelling of the path; a fresh run still removes its own checkpoint; and an input that differs from the checkpoint does not block removal.